The polling loop in Corvane_run wakes every 20 ms while it waits for the next cycle. That is far more often than needed and wastes CPU on idle hosts. Stopping only has to take effect within a tenth of a second, so the loop should wake less often while still honouring stop requests promptly.

Corvane_run keeps a fixed cadence. It advances next_cycle by period_ms and then sleeps in slices, each the smaller of the time left and 20 ms, checking `running` between slices. The slicing exists so that a SIGINT/SIGTERM is noticed quickly instead of after a whole period. The problem is that 20 ms slices mean many wakeups per second between polls, just to re-check a flag. Raising the slice cap to 100 ms cuts those wakeups by a factor of five. Stop latency stays bounded at 100 ms, which is acceptable. The existing shape already handles the last partial slice through std::min, so the cadence is unaffected.

I considered replacing the sleep with a condition variable that the signal path notifies. That would need changes to the signal handling, which probably only sets `running`, and notifying from a handler is awkward. Changing the constant is the smaller move. The comment promising "a few tens of milliseconds" needs updating to say 100 ms. A test should check that clearing `running` mid-wait ends the run within roughly 100 ms and that the cycle cadence is unchanged.